The linker accepts a read-only base (-b, -ro-base, -RO-base/-Base) that is not a multiple of 4 and goes on to build an image at that address. The image header's branches and every word in the image assume a word-aligned base, so such a value should be a fatal option error that names the value. Separately, a -via file that includes itself fails with "Can't open self.txt.", which is misleading because the file exists. That failure should say the -VIA files are nested too deeply.

Right now ArgParser::process_option parses the base with number() into s_.image_base and rejects only badly formed values. Any well-formed number is accepted, including one like 0x8002 that is not word aligned. I'll add a check right after the parse. If image_base % 4 is not zero, it reports "3-RO-base/-Base value 0x%x is not a multiple of 4." and returns Fatal before base_given is set. I format the value in hex so that a decimal input such as 1025 comes out as 0x401, and the test should cover both the -b and -ro-base spellings. Reporting in hex rather than echoing the user's text keeps the message the same no matter how the number was written. The rw-base might need the same check, but I'll leave that for now.

In read_via, the depth > kMaxViaDepth branch reuses the "Can't open" text, so a self-including via file looks like a missing file. It gets its own message naming the file where nesting got too deep. A genuinely missing file still says "Can't open missing.txt.", and the options test checks both messages.